Converting exchange-local timestamps to UTC on a multi-level index, instrument by instrument, costs more than it should. Today the rows are gathered into per-instrument order, converted one instrument at a time, and then put back, even though almost every stamp converts the same way wherever it sits. Only stamps in a repeated (fall-back) hour need their instrument's row order to decide between the two readings. The conversion should read all rows in table order in one pass, consult instrument order only for repeated-hour stamps, and return the same results as before.

Right now `wall_to_utc` does everything in one function. It walks the wall stamps and writes each reading into `utc`. For a repeated stamp it writes the earlier reading and remembers the index and the later reading in a local vector. Then it settles those stamps: a run of consecutive indices must contain exactly one place where the earlier readings fail to increase, and from that place to the end of the run the later reading is written. A lone repeated stamp, or a run that never turns back or turns back twice, makes the result `declined`. In that version "next to each other" means adjacent index in `wall`, so the function only works when its input is one instrument's stamps in order. That is why the binding's by-instrument path copies every row into grouped order, converts each group's slice, and scatters the results back.

I want to split the function into two steps that callers can use separately. `read_wall_clock` does the per-stamp pass. If it is handed a vector, it records each repeated stamp as a `RepeatedStamp` carrying its row, its position, and both readings. If it gets null, it returns `repeated` the way `resolve_repeated == false` did before. `settle_repeats` takes the stamps of one instrument in sequence order and finds runs by consecutive `position`, not by raw index. `wall_to_utc` then becomes a composition of the two, and for a single sequence row and position are both the index, so its results should not change.

Multi-instrument tables need one more step. `settle_repeats_by_group` takes a dense group id per row. It gives each repeated stamp its position as the number of earlier rows in the same group, using a single forward pass that stops once every repeated stamp has been placed. This depends on `repeats` arriving in row order, which is how `read_wall_clock` produces them. A stable sort by group then keeps each instrument's stamps in row order, and each group's slice goes to `settle_repeats`. With this, two repeated stamps of instrument A that have rows of B between them still count as one run. I prefer this to sorting the whole table, because only the repeated stamps, usually a handful, ever get reordered.

Two details inside `settle_repeats` need to change to match. The turn test should compare the stored `earlier` values, not read them back from `utc`, so the check no longer depends on what the caller's buffer holds. The write-back should cover the entire run, earlier before the turn and later from it on, so it is self-contained and does not assume the first pass left the earlier readings in place. If a later run fails, earlier runs may already have been written. The header should say only that nothing is settled for sure on false, and callers have to treat a false as declined. Empty `repeats` return true right away, which also avoids allocating the per-group counters. A group with a single repeated stamp fails the whole call, just as a lone stamp does now.

Elsewhere, the row grouping code needs to expose the dense ids, probably as a `group_ids` that `group_rows` is built on. Those ids are what `settle_repeats_by_group` takes, and when groups already sit together, `group_rows` can skip building an order. `wall_to_utc_by_instrument` in the binding should be rewritten around `read_wall_clock` plus `settle_repeats_by_group` and drop its gather and scatter buffers. The header needs the new struct and the three declarations.

Tests should check several things. `wall_to_utc` should behave exactly as before on single sequences, including both decline cases. `settle_repeats_by_group` should settle interleaved instruments whose repeated stamps are separated by other instruments' rows, and it should return false when one instrument holds a single repeated stamp even if another instrument's repeated stamps settle fine. Positions should be counted within each instrument, so that stamps of different instruments never join into one run.